When a job sets modes and owners on its destination area (the area named by its own settings, or the Users area where each user's folder is given to that user), an item that cannot be changed is passed over with no trace. The log stays quiet, and the run's failure count does not include it, so fleet monitoring reports a clean run while files keep the wrong owner or mode. Items that could not be changed should be counted per job. The count should appear once in the log as an error naming the area, and it should be added to the job's failures in the run report.

Both passes currently call change_item and throw away its result with a (void) cast. One pass is the generic one in setPermissionsAndOwnership. The other is the per-user one in setUsersPermissions. Items that are hard linked are already counted through an atomic and logged once at the end by log_hard_linked. I take that to mean the visitor callback in visit_in_area may run on several threads, so a plain counter would not do. I will use the same pattern for failures: an atomic<int64_t> in each pass, incremented whenever change_item returns false.

Once the visit is done, a small helper in the anonymous namespace next to log_hard_linked will take the count, the area path and job_id(). It returns at once when the count is zero. Otherwise it writes one "Error" line with the count and area, then calls report_failed(id, count) from the run_report header, which this file now includes. I emit one line for the whole area rather than one per item, because a mis-owned tree can hold thousands of entries and the log would drown. vynd_log already sends every Error line on to report_error, so the run report also gets the message.

The int64_t type matches report_failed's count argument as it is used elsewhere. In setUsersPermissions the counter spans every user, and users with no passwd entry are still skipped before any visit, so they add nothing. Items skipped because they already have the right owner, or because they are hard linked, must not count as failures. The early returns before change_item take care of that.

A test should set up an area where change_item fails for a known number of items, for example owners it cannot set when not running as root. It should check three things: the error line appears once with that count, the job's failure count in the report rises by exactly that number, and a run where every change succeeds writes no such line and adds nothing.